The idle benchmark for the submaster window measures CPU share with its own inline code: it runs an event loop for a few seconds, samples process CPU time with getrusage, and times the wall clock. Other idle benchmarks will want exactly the same measurement, and copying it into each would let them drift apart. The measurement should live in one reusable place, so each benchmark only starts and stops what it cares about. The printed report and reported counters must stay the same.

Right now BM_IdleWithSubmasterWindow does everything itself. It has a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Each iteration builds a QEventLoop, arms a QTimer::singleShot for kSeconds * 1000 ms to quit it, and reads a QElapsedTimer and cpuSeconds() around loop.exec(). It then computes share as 100 * cpu / elapsed, feeds elapsed to SetIterationTime, and prints both numbers. None of this is specific to the submaster window. Only the startOutputTick/stopOutputTick around it is.

I'm moving the loop-and-sample part into a small helper in its own header, IdleShare.h. A function measureIdle(seconds) returns a value holding cpuSeconds and wallSeconds, plus a percentOfOneCore() that does the 100 * cpu / wall arithmetic. I prefer returning a plain value over a callback or fixture. The caller still controls what runs during the idle window, here the output tick it starts before and stops after. That keeps the ordering visible in the benchmark. With the helper taking the includes for QEventLoop, QTimer, QElapsedTimer and sys/resource.h, this file drops them.

Behaviour has to stay identical. The tick starts before measurement and stops after it. SetIterationTime still gets wall seconds. The printf still reports CPU seconds, wall seconds and the percentage in the same format. The counter cpu_percent_of_one_core is still the last share. One edge case is a zero wall time making the division undefined. That can't really happen with a multi-second loop, but the helper should keep the plain formula rather than silently change it. A check worth having: measureIdle on an otherwise quiet loop returns a wall time close to the requested seconds and a percentage well under 100.